When a scan finishes, each file system should end with its own closing message. The HFS+ branch in VolumeScanDlg::scanFinished sets the status "Scanning process Done..", but that status probably gets overwritten by the shared end-of-scan handling that runs after the switch. HFS+ should keep its own closing status, and ext4 volumes must keep their own finish message and the status "Processing done..." together with the full file tree.

In scanFinished there is a switch on the file system kind. The Hfsp case sets the status "Scanning process Done.." and then breaks. That means it drops into whatever code follows the switch. The default case shows "Scanning process completed...". My reading is that the code after the switch does generic finishing work that replaces the HFS+ status. I still need to confirm that. The simplest fix is to return from the Hfsp case once its status is set. That is narrower than reworking the shared code for every kind. Before I do this, I have to check that the code after the switch does nothing HFS+ still needs, such as re-enabling controls or tidying up the tree. If it does, I would have to move that work into the Hfsp branch.

I can't easily build an HFS+ image in the test environment, so my test guards the other path. The other kinds must keep finishing the way they do now, and ext4 is the one I can make. The test runs mkfs.ext4 with -d to fill an 8M image from a temporary folder holding Camera/2024/beach.jpg. It skips if the tool is missing or fails. After scanning with scannedStandard, it checks that the kind is Ext and that the collected messages include ": done..". It also checks that the status reads "Processing done...". Finally it checks that the tree contains Camera, then 2024, then only beach.jpg.